An upload to Dropbox that gets a response but receives it extremely slowly can hold the share window locked for a long time. If the server sends the body a byte at a time, the idle timeout never fires because data keeps arriving. The UI stays locked with its spinner and the window refuses to close. A request should instead fail at its overall deadline. The failure message should be shown, the UI unlocked, nothing copied or notified, and the Dropbox link left in place. This behaviour needs a test that does not take real time to run.

The existing share tests cover failures such as timeouts, and they check that a window which is uploading refuses to close. The case they miss is a server that keeps the connection alive by dribbling bytes. An idle timeout is reset by every byte, so a deadline for the whole request is what has to end it. HttpClient::deadlineFor(request) seems to be the place that works out that bound from the request, probably from the body size. Waiting that long in real time is not acceptable in a test, so the window and everything it builds need to run on a clock the test controls.

My plan is a fixture derived from ShareActionsTest that creates a ManualClock before the base SetUp builds the window and destroys it only after TearDown. That way the clock outlives anything that holds timers on it. This probably depends on the window picking up the current clock when it is constructed, which I still need to confirm in the concurrency code. The fake Dropbox content server returns a 1 MiB body with dripMs set to 1, so the transfer cannot finish while the test runs. I wait until at least 32 bytes have been sent so the response has clearly started. I then rebuild an HttpRequest with the same body as the captured request and compute its deadline.

The test should pin down both sides of the bound. Advancing to one millisecond short of the deadline must leave the UI locked. The final millisecond must release it. The overlay fades also run on the same clock, so I advance one more second before reading the text, which should be "There seems to be a problem on Dropbox's end". After that the test checks that the UI is unlocked, the clipboard and notifier are empty, and the Dropbox client is still linked.